When the application runs in Chinese, its own widgets are translated, but Qt's built-in dialogs are not. The file picker still says "Look in:" and the standard buttons still say "Cancel". A Chinese user therefore meets English text in the middle of the app. Qt's own texts should follow the chosen language: Chinese when Chinese is selected, and back to English when the user switches to English.

The window test already checks that the app's own strings are translated when Chinese is chosen: the button labels, the worker's failure suffixes in the QuorvelHelper context, and the notice about limiting a task to 16 files. Nothing checks the strings Qt supplies itself. Those live in contexts such as QFileDialog and QPlatformTheme, and the app's own translation file probably does not cover them. So a file dialog or a standard button box stays in English. The fix is probably to install Qt's own translations next to the app's whenever the language is set. It is also probably to remove them again when switching to English, rather than copying Qt strings into the app's catalogue. That still needs checking in the language-switching code and in how the translations are shipped.

The test should pin down two things from the outside. In the Chinese case, QCoreApplication::translate("QFileDialog", "Look in:") gives "查找范围：". A freshly built QDialogButtonBox with Open and Cancel shows "取消" on its Cancel button, which covers the QPlatformTheme route that buttons actually use. In the English case, the same file-dialog lookup gives back "Look in:". That proves the Qt translator is dropped on switching back and not left installed. Another test also checks the "Cancel" lookup in the QPlatformTheme context for both languages.